When a text property is cleared to an empty string, the writer omits it from the object stream. That is wrong for text properties whose constructor value is not empty. A client whose ProxyBypass was deliberately emptied reads back with the constructor's default instead. Such empty texts must be written so that they round-trip, while ordinary empty texts stay omitted.

Today IsWritten treats every Text property the same way: it is written only when getText returns a non-empty string. The rule assumes an empty text is also what the reader ends up with when the entry is missing. That holds only when the constructor leaves the field empty. For a field like ProxyBypass, which the constructor probably fills with a value, clearing it is lost on reload. PropInfo needs a per-property mark so that IsWritten writes the text even when it is empty. Giving text a stored default, the way ordinals have, would be heavier than needed, because only emptiness is in question.

TextProp already takes two positional bools, stored and scrambled, so a third would make call sites unreadable. I'll switch to a bit-flag options argument and update existing callers such as TvlServer's Name and Password. The client descriptor still needs a look, to mark ProxyBypass and any similar fields. The test should pin down both behaviours: ProxyServer cleared is still omitted, and ProxyBypass cleared is written as an empty string entry.